The date-time text helpers for spreadsheet cells sit in the legacy Office readers' header, next to the Word, PowerPoint and Excel 97-2003 converters. Yet they serve current workbooks too: the .xlsx sheet reader turns date-formatted numbers into text through them, and tests call them. Code that only reads modern workbooks should not have to depend on the legacy readers to format a date. The helpers should live with the other Excel cell and format facilities, and their callers and documentation should follow them there.

Right now the legacy header declares three functions in quorl::legacy. date_text gives "2023-03-15" or "2023-03-15 08:05" for a serial. cell_date_text adds seconds when the time has any and shows a time below one day on its own. date_serial parses those same forms back. The header's opening comment even says the date-time texts of Excel cells live there. But the .xlsx cell reader calls legacy::cell_date_text while converting a date-formatted number, and that forces it to include the legacy header. So a modern-workbook path depends on the 97-2003 converters only because of where three formatting functions were declared.

The xls header already owns is_date_format and is_builtin_date_format, which decide whether a cell is a date at all. Turning that serial into text belongs beside them. I'll move the three declarations, with their comments unchanged, into quorl::xls after is_builtin_date_format. Leaving forwarding aliases in legacy would keep the wrong dependency alive, so I won't. In the legacy header I'll drop the sentence about date-time texts from the top comment. The read_xls comment should then say date-times become xls::date_text, because the unqualified name no longer resolves in that namespace. The definitions probably need to move to the xls source file, or at least into the new namespace, so the linker finds the new names.

Callers need a look. The xlsx cell reader switches to xls::cell_date_text and includes quorl/xls.h instead of quorl/legacy.h. The two tests, DateTextsAndSerials and DateTextFollowsTheSerialDayNumber, switch to the xls names. Behaviour must not change. The existing cases still pin down NaN giving "1899-12-30", saturated serials of ±1e300 staying printable, the round trips, and the rejected malformed texts such as "00:00" and "1985-02-30". If those pass unchanged under the new namespace, the move is clean.